Every game keeps its saves in one shared folder, so two games can overwrite each other's files. Each game should get its own save folder, named after the game. A game bound into its own program is named by that program file. A loose game is named by the folder it sits in. Saves already in the shared folder must keep loading.

Today every game writes its saves into one shared folder, so a file like old.dat from one game can be read by another. I want a per-game folder name derived from ResourcePaths and the game's bound flag, as GameFolderName(paths, bound). A bound game has a meaningful program name, so I take the last component of ownProgramFile. A loose game is run by the generic player program, so its program name tells nothing and I use the last component of appFolder. That also covers games started from the launcher or the command line, which I still treat as the player's own folder. An appFolder of "/" yields an empty name for a loose game, and a caller probably has to handle that.

The save code also has to change. <Save writes only to the game's own folder. <Load checks the own folder first and falls back to sharedSaveFolder, with the same case-insensitive lookup and subfolder handling. The tests should pin down the naming table and the load precedence: the own copy wins, the shared copy is found when the own one is missing, and a missing file leaves flags untouched.